When the Windows atomic writer refuses a read-only target, the error people see carries only the generic permission-denied number. They do not get the system's own words for access denied. The refusal should read the same way as other file failures on that path, with the system's text about that file, so messages match across platforms.

Right now the Windows constructor reads the target's attributes with GetFileAttributesW. If the read-only bit is set, it throws WriteFailure(kPermissionDenied), which holds a bare error number. The POSIX writer already throws WriteFailure(FileError(errno, target_)) when write access is refused. RuntimeError is gaining a system error and a SystemText() that prefers the operating system's wording. So the Windows read-only case is now the odd one out: it has no system error attached. The simplest fix is to throw FileError(ERROR_ACCESS_DENIED, target_). The attribute check does not set a last error, so I pass the Windows code myself instead of calling GetLastError. That way ErrorNumberFromSystemError can probably still map it to the permission-denied number, and the message uses FormatMessageW text.

The directory case still throws kPathFileAccessError, and I leave it alone. A test should make a read-only file, try to open a writer on it, and check two things: the number still means permission denied, and SystemText() matches the test helper SystemWords for access denied.